The tests need a way to check whether a file this program holds open can still be opened for reading and writing by another process, the way Access or the business product opens a database. It should work on both POSIX and Windows, returning 0 on success or the errno of the failed open.

The POSIX test support file has helpers like makeReadOnly and makeFifo, but nothing that opens a file from another process. On Windows the plan is to start the test program again with an argument, and to have main() call secondProcessMain first so it can answer that request. POSIX does not need a second executable. A fork is enough: the child opens the path with O_RDWR | O_CLOEXEC and exits with its errno, or 0. Because the test process may be running threads, the child should only make system calls, then leave with _exit. So I build the path string before forking and do no allocation in the child.

The parent loops on waitpid while it fails with EINTR. It returns the exit status, or EIO when the child did not exit normally. If fork itself fails, it returns errno. On POSIX, secondProcessMain always returns nullopt, so main carries on as usual. Tests should pin down that a file held open here still reports 0 from elsewhere on POSIX, where an open does not block another open.